The query latency benchmark reports only wall-clock figures: the median and 99th percentile of a whole search, plus the median time of starting the search. Wall time depends on whatever else the machine is doing, so on a busy or shared box the numbers drift and two runs can't be compared fairly. I want each query kind to also report how much CPU the search itself costs, as a median over the measured runs, in its own column. The column should sit next to the existing ones so a regression in real work can be told apart from noise caused by load.

Right now main loops over the query kinds and times each run with steady_clock through ms_since. run fills in the time IdxStartSearch took. After the warm-up runs are discarded, the wall times go into ms and the start times go into starts. Both are sorted, and the row prints the median and ms[size*99/100] for the full search plus the median of starts. Every figure is wall time, so preemption, other processes and I/O waits all end up in the result. The benchmark can't tell a slower search from a busier machine.

I'll add a small helper, cpu_ms, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs ctime. I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID because the search runs on the calling thread, and any background threads in the process would otherwise be counted. The catch is that if the library does its work on helper threads, the thread clock undercounts. I still need to check that, and if it turns out to be so, the process clock would be the better pick. I'm also not using std::clock, because it measures the whole process and its resolution is coarse. I'll read the CPU clock right after the wall start and subtract right after the wall elapsed, so both cover the same span. The read sits inside the timed region, but a single clock_gettime costs far less than a search.

Within the loop, the CPU samples follow the same kWarmUp rule as the others and go into a cpu vector, which is sorted and reported as its median. I'm leaving out a p99 for CPU, since the tail is what wall time already shows and the median is the stable figure. The header and the row format both get a matching 10-wide column between "start median" and the text. The header string and the printf arguments have to stay in the same order, or the columns shift. The file's top comment also needs to describe the new output. The failure path stays as it is: if any run fails, the loop stops and the row isn't printed, so the cpu vector is never indexed while empty. That matches how the existing vectors are already handled, assuming runs is at least one.

To test this, run one kind on an idle machine and check that the CPU median is positive and no larger than the wall median. Then run it alongside a CPU-heavy load and check that the wall median climbs while the CPU median stays roughly where it was.